The publish form view talks to the raw resource database. It builds its own search conditions to list a directory's media, and it asks the database for failure reasons. Callers across the app should go through one media-facing layer instead, so that query rules live in one place and the view stays thin.

Right now QueryDirectory assembles a vector of SearchCondition. It always has a LocalPath Like condition on directory_. When StateOfFilter returns a value for the filter combo, it adds a State Equal condition, with the state turned into a string. It then calls Doc().Database().SearchMedia with an out-parameter. The failure-reason callback given to model_ also reaches into Doc().Database(). The rest of the code base is moving to Doc().Library(): the tests, the command-line tool and the control host use calls such as MediaAt, ListedUnder, Directories and MediaByCid. That makes this view the odd one out, still holding column and operator details.

I'll replace the body of QueryDirectory with one Library().MediaUnder call that takes directory_ and the optional state. I'll also route FailureReason through Library().

What needs checking is that MediaUnder keeps the same meaning as the old code. It must do the Like match on directory_, and it must skip the state filter when the optional is empty. A test should confirm that MediaUnder with no state returns every row under the directory, and that with a state it returns only rows in that state.